The randomized comparison test between the fast shrink filter and the reference filter still carries leftover timing instrumentation. When an environment variable is set, it prints per-scheme timings to stdout. This debugging scaffolding clutters the test, so it should go and leave a plain correctness check.

Right now CompareRandomSchemes takes steady_clock timestamps around RunShrinkFilter and reference.Filter. If SHRINK_TIMES is set, it printfs the scheme index, both durations, fast.Count, fast.Capped and the Describe(s) text. That is profiling scaffolding. The test never asserts on those numbers. It also pulls in <chrono> and <cstdio>, and it uses getenv without a matching include. Performance questions are better answered by a deliberate test. The new realistic-scheme cases elsewhere (SchemeA, SchemeB) look like the sturdier place for that kind of coverage.

I'll delete the three timestamps and the conditional printf, then drop the <chrono> and <cstdio> includes. Nothing else in the file probably needs them, but I'll check for other users before removing them. The call order, the SCOPED_TRACE, the "budget" skip and the ++compared logic stay exactly as they are, so nothing the test asserts changes. A clean build and the same passing run are enough to confirm it.